When displays are opened from the control panel, new windows cascade from the top-left of the screen and can land on top of the panel. The panel owns those windows and must stay in view. New windows should avoid its frame while there is room, and never cover its title bar.

Today CascadePosition tries the cascade spot a bar down and right of `last`. Failing that, it scans columns from the area's left edge, using only two rules: the frame must lie on the area, and it must cover no title bar in `open`. Nothing tells it about the control panel, so a panel near the top-left gets buried. I'll add an optional `keepFree` rect and run the same search twice. The first pass forbids any overlap with the panel. The second pass, used only when the first finds nothing, treats the panel like any other window and protects just its title bar. The final fallback to KeepOnArea stays as it is. Folding the panel into `open` from the start would be simpler, but it only protects the title bar, which is weaker than what's wanted.

In placeNew, the owner counts only when it is visible and is not the window itself. A docked owner is not a top-level window, so its screen rect comes from mapToGlobal rather than frameGeometry. The tests should check two things. A small window placed beside a panel at the origin must not intersect the panel. A window as wide as the area must still leave the panel's title bar uncovered.